When a file sits on a slow share or is a cloud file still downloading, opening or reading it freezes the viewer window. It stops repainting, About won't open and Exit does nothing. The window should stay live while storage answers, in the Qt build as on Win32.

Today the file-system calls run straight on the window thread, so nothing else happens until the storage answers. On Win32 I am moving each such call onto a helper thread, and the window thread sleeps in MsgWaitForMultipleObjectsEx while it runs pending messages. The Qt platform needs the same awaitStorage behaviour. A doEvents loop that polls would spin the processor, and rewriting the file code to be asynchronous would touch every reader, so a blocking helper call with an event-running wait is the smallest fit.

The edge cases are exceptions thrown inside the call, which must surface on the window thread, and Exit pressed mid-wait, which probably means endProgram has to know whether a call is outstanding. The Qt test pins three things. A zero-delay timer must fire during the wait, or the test never ends. No call may remain outstanding afterwards. A thrown runtime_error must reach the caller.